On the attachment pages, the quick entry treats an empty order number too quietly. A user who types a vote count into RVUPoc with RVUPor left empty and presses Enter gets no message at all. The count should be refused with the usual conversion error in the general error box. Nothing should be stored, the typed figure should stay, and the focus should return to the order-number box, on either page. Tab should also skip the sum boxes instead of relying on them to bounce the focus, and should reach the quick-choice list rather than skip it.

Today the quick-entry test, quickEntryEmptyOrderNumber, pins the quiet behaviour. After choosing party150, leaving RVUPor empty, typing 5 into RVUPoc and pressing Return, it expects an empty error list. It expects the focus in RVUPor and KC3 on page 1 still "0". So an empty order number reaching the store step is silently swallowed. The user sees the focus jump back with no reason given. That is inconsistent with how an empty box converts elsewhere, where '' is not a valid integer and says so.

I want the store path to report it. The test should compare the error list to exactly one entry, "'' nie je platná celočíselná hodnota", the same text the general error box shows for any failed integer conversion. After the error the focus must be in RVUPor, RVUPoc must still read "5" so the user need not retype it, and KC3 must stay "0". Page 2 gets the same scenario. I click dalsia_strana, focus RVUPor2, tab into RVUPoc2 and type 7. After Return I expect a second error, the focus in RVUPor2, RVUPoc2 still "7" and KC4 untouched.

There is an edge case to keep apart. An empty order number checked by its own Enter, in RVUPor2 itself, should keep working as before. It becomes "0", and the next Return hands over to page 1's RVUPor while the page stays 2. That path must add no error, so the test ends asserting the count is still 2 rather than checking for an empty list. Only the count box's Enter, which tries to store, should complain. Down probably stores the same way as Enter, so both keys should go through the same check rather than Enter alone.

The tab order is the second part. The sum boxes (KC-style boxes) used to sit in the focus chain and pass the focus on when entered. The tests recorded that as "pVPH, the sum boxes passing on" and "Button8 … to Button15". I would rather take them out of the chain so that Tab goes over them directly. Then dalsia_strana leads to RVUPor, RVUPoc to DoPredu, and Button8 to RVUPor2 instead of Button15. The quick-choice list was skipped before. Now DoZadu should reach Combo_RychlaVolba, and the list should lead on to Button2. The rows in tabOrder_data change accordingly, with names that say "over the sums". The protocol pages get the same treatment, probably with their own tests adjusted, and that needs a look so both kinds of page agree.

An alternative is to keep the sum boxes focusable and let them bounce the focus. I avoid it because a focus that lands and is immediately redirected shows up in focus-in handlers. It would likely put the record into edit state or move a selection for no reason. Leaving them out of the chain is simpler and matches the paper-form order.

While editing the file, I also bring its function definitions in line with the brace-on-the-same-line style already used in the other test files. Every opening brace moves onto the signature line. That is purely cosmetic and changes no test. The tests themselves should pin the exact error text, the kept figure, the focus target, the untouched KC values, the error count across both pages, and each new tab transition.